Every test that plays the manager and starts a second program, including this Kanban one, carries its own copy of the code that starts that program and collects its exit code and error output. The copies have already drifted: one sets up a display environment for its window, one also reads standard output, the rest do neither. I want all of them to start the second program the same way and get back the same result, so a fix to how that program is launched lands everywhere at once and the tests stop differing by accident.

Today the Kanban process test defines a local DriverRun struct and a runDriver function that builds a QProcess, starts ZEL_KANBAN_DRIVER with one action argument, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code and the UTF-8 decoded standard error. The date check test has almost the same copy. The DataMatch test's copy also puts QT_QPA_PLATFORM=offscreen into the environment, and the minimal add-in handshake test's copy also captures standard output. There is already a shared helper in the common test directory, runSecondProcess, that returns a SecondRun and sets a process environment before starting. I probably want the offscreen setting from there for every driver, not only the one with a window.

Rather than keep four structs and four QProcess blocks, each thin runner should just forward to runSecondProcess with its program path and arguments, and every call site should hold a SecondRun. I keep the local runDriver names as one-line wrappers so the tests read as before and the Kanban test still passes just the action string. For the handshake test to use the helper, SecondRun has to gain an out field, and runSecondProcess must fill it from standard output. Because the result is brace-initialised, the order of the values in its return has to match the field order: exit code, error, then output.

Other places have to follow along: the date check, DataMatch and handshake tests switch to the shared include and drop their own QProcess include, and the DataMatch test should include the fixture by its project path rather than a relative one. The 60000 ms wait and its EXPECT_TRUE move into the helper unchanged.

The tests themselves should keep pinning exactly what they did. The Kanban test's golden job must still exit 0 with Result 1 and Para0 byte for byte; the new-job test must still see exit 0 and an empty Para1; the save without a part number barcode must still exit 2, end its error output with the input-error message and leave nothing for readAfterEnd.